When an element on the static light table is lost and gets blanked, its thumbnail should visibly turn plain white in the panel. Today blanking swaps in a fresh empty image, so the panel apparently keeps showing stale content rather than a white placeholder.

Right now Blank calls SetImage on the element's thumbnail holder with a brand-new image from BM_NSImageWithSize at kThumbnailWidth by kThumbnailHeight. That image is never filled, so its content is whatever a fresh image holds, not white. It is also a different object from the one the holder had. The panel probably holds on to the holder's existing image, so replacing it means the display never reflects the blank. The fix is to write white pixels into the image the holder already has instead of allocating a new one.

I'll build a buffer of width times height times 4 bytes, all 255. Then I pass holder.GetImage() to Thumbnail_ImageFromRgba32 with a row stride of width times 4 and store the result back with SetImage. I still need to confirm that this helper reuses the image it is given, and that it handles a null image when a thumbnail was never rendered. The IsLost early return and SetLost(true) stay as they are. A test should check that after Blank the holder keeps the same image object and that every pixel is opaque white.